The number formatters formatShortest and formatFixed copy their whole result buffer on some returns instead of building it in place. This happens on the nan, inf and zero paths and at the end of formatShortest. These functions run on hot paths, and the result is a fixed-capacity text buffer, so each copy moves the entire array. I want every path to hand back its result without that copy. The formatted text must stay exactly the same, including the sign handling and the choice between fixed and scientific.

Today formatShortest returns a freshly constructed NumberText("nan"), "-nan", "inf" or "-inf" for special values. In formatFixed those temporaries are created after a local `text` already exists. For zero and for the final fixed-versus-scientific choice, formatShortest returns `text.append(...)`. Append returns a reference, so that return copies the buffer. Because the function mixes returning different objects with returning through a reference, the compiler cannot apply named return value optimisation. I will declare one `text` up front, append into it on every branch, and return it by name, with a comment saying why. I prefer this to adding move support, because the storage is probably an inline array, and moving it costs the same as copying. Separately, `append(char)` currently wraps the character in a one-character string_view and goes through the general append. I will make it write directly, guarded by `length_ < CAPACITY`. That should keep the current behaviour of dropping characters once the buffer is full.

The outputs must not shift. formatShortest keeps "-nan" for negative NaN. formatFixed keeps plain "nan" regardless of sign. -0 still gets its minus sign before the '0'. The part of formatFixed after the zero check still needs a look for similar returns. Tests should pin nan, -nan, inf, -inf, 0 and -0 for both functions, the tie rule that prefers fixed, and appending a char to a full buffer.